The station list lives in globals, so every caller shares one list. Today these are read_error, AnzahlNETElemente, net_ende, net_anker, which_bitrate and the key lookup. Tests, benchmarks and fuzz targets must reset this shared state by hand, for example by calling RemoveList and poking which_bitrate, and two lists cannot exist side by side. Now that the list is an object that callers own and pass around, the fuzz helper that checks a freshly read station list must check the list it is handed rather than the globals.

Right now checkStationList takes no argument. It reads oruvel::stationsInKeyOrder(), read_error, AnzahlNETElemente and net_ende directly, and it drives NET_Element_ermitteln against the global net_anker. Those globals are going away, because the list becomes something a caller owns. The fuzz target that uses this helper will keep a static oruvel::StationList from input to input, the way the plug-in keeps its list from run to run. So the helper has to take that list by reference. It cannot be a const reference, because list.NET_Element_ermitteln moves list.net_anker as a side effect.

The checks themselves stay as they are, just aimed at the list passed in. First, read_error is zero and the key-ordered vector matches AnzahlNETElemente. Second, walking from net_ende through next finds every field terminated within its byte limit. That walk counts nodes and fails if the count exceeds the total, which stops a cycle from running forever. It must end on exactly the total. Third, key lookup is probed at INT_MIN, -5, 0, one past the total, INT_MAX and every key from 1 up to the total. Keys above the count must land on net_ende. Keys from 1 up to the count must land on byKey[key - 1]. Keys below 1 must land on the front, or on nullptr when the list is empty. The empty case matters because byKey.front() on an empty vector is undefined, so that guard stays.

I could have left the helper on globals behind a compatibility shim, but then it would quietly check a different list from the one the fuzz target reads. The callers all need updating alongside it: the fuzz target, the list tests, the receiver-bytes test and the benchmarks. Their RemoveList calls go, since each list now cleans up after itself. Reusing one static list across inputs also shows whether a re-read fully resets the old contents.